The recall helper, like the other account-screen command helpers, takes the whole account screen widget. It reaches into it for the shown account, user name, context, dialog results and a parent window. That makes it hard to build and test without constructing the full screen. I want the helper's dependencies narrowed to only what it actually uses.

Right now Recalls holds an AccountScreen reference. In load, showRecall and saveRecallData it calls m_screen.shownAccount(), m_screen.context(), m_screen.dialogResults() and m_screen.UserName(). In owner() it returns &m_screen when no modal widget is active. Those calls split into two kinds. The first is session state: account, context, results and user. The second is the screen's role as a window parent and its panel updates. So I split the single reference into an AccountSession for the state and an AccountScreenActions for what the screen does. The constructor takes both plus the QObject parent.

owner() then falls back to m_screen.dialogParent() instead of taking the screen's address. The user name call becomes userName() on the session. The header's comment about where reads come from needs rewording to match. AccountMaintenance, ContactsCommands, SearchCommands and FilterCommands get the same two-reference constructor with an explicit parent. Whatever builds them, probably the screen, has to pass the session and actions. With ContactsCommands no longer parented to the screen itself, installContacts goes away from there. A test should build Recalls from a fake session and fake actions. It should check two things. First, load does nothing without an account. Second, the dialog is parented to dialogParent() when no modal widget is active.